When a host calls the plug-in while its own transform feedback capture is still running, the plug-in's draws either get written into the host's feedback buffer or are refused by OpenGL. That happens because primitive modes and program changes are restricted while a capture is active. The same should hold here as for other leftover host state: the plug-in draws correctly, captures none of its output into the host's buffer, and returns the host's capture still running. A capture the host had already paused should stay paused and untouched. The hostile-host tests should cover both cases.

The hostile-host test walks a table of OpenGL 4.1 core state that a host can leave set. The tables cover per-fragment operations, rasterization, vertex processing, textures and pixel storage. Each entry switches an item on before the calls and off after them. Each carries a Reach saying whether the picture should change, and the host kit checks after every plugMain call that the host's state comes back as it set it. Transform feedback is not in the table, and the state holders on the framework side probably do nothing about it either.

The problem is that an active, unpaused transform feedback affects everything the plug-in draws. Every draw is captured into the host's bound buffer, and draws with a primitive mode that doesn't match, or program changes, raise errors. Pausing removes both problems. A paused capture records nothing, and the operations it still forbids, such as rebinding its buffers or relinking its program, are ones the plug-in never does. I will have ScopedHostState query GL_TRANSFORM_FEEDBACK_BUFFER_ACTIVE and _PAUSED when it is constructed and pause the capture only if it is active and not already paused. It remembers that in a flag, and in the destructor it resumes once the host's program has been restored, because resuming requires the program the capture began with to be current. That makes the ordering matter: the resume has to be the last thing done, after the program is put back.

Unbinding the host's transform feedback object or binding one of our own is not an option, since rebinding is illegal while a capture is active and not paused. Ending the capture ourselves is not an option either, because the host could not continue it. Pausing leaves the host's object and buffers bound and untouched. The header comments for ScopedHostState and ScopedPassState should say this, and the snapshot the host kit compares should include the bound feedback object and its active and paused flags. That way the test also notices if we leave the capture paused or change which object is bound.

For the test I need a real host capture. I'll write a small helper class that owns a program writing gl_VertexID and three sevens into a "captured" varying, a buffer for kCapacity vertices, a transform feedback object and an empty vertex array. Before the calls it fills the buffer with a sentinel, makes its program current, binds its object and begins capturing triangles, pausing at once for the paused variant. After the calls it resumes if it had paused and draws one triangle of its own with rasterizer discard on, then ends. It reads back the buffer and expects exactly its three vertices at the start, with every other slot still holding the sentinel.

That one readback settles three things. If the plug-in's draws had been captured, the host's vertices would not sit at offset zero, or slots beyond three would be written. If we had left the capture paused, the host's own triangle would not be captured. If we had ended it, glEndTransformFeedback would fail and the readback would not show the triangle either. The paused case checks that we leave a host's paused capture alone rather than resuming it.

Both entries are Reach::Nothing, because pausing means the plug-in's picture is unchanged. The helper's constructor uses ScopedGLState when it sets up the buffer, so its binding work does not itself upset the host kit's snapshot. The test should assert that the program linked before it relies on the capture.